Start-up is slower than it needs to be, because font loading is not overlapped with the rest of start-up. Loading the fonts on a separate thread while the window system connects and the window is built would cut perceived launch time. That thread must start before the application object exists and must finish only after the object is gone.

Today Aplicacion derives only from QApplication, so anything it wants to run before the window system is connected has to wait for the QApplication constructor. Loading fonts in a member, or in the body of the Aplicacion constructor, would start too late. A member would also be destroyed before the QApplication base, so its thread could outlive its owner's state. Base classes are built in the order they are listed and destroyed in reverse. So I put FuentesEnParalelo as a private base ahead of QApplication. Its thread then starts first and its object is torn down last. Making it private keeps its interface out of Aplicacion's public surface.

Aplicacion's destructor calls Esperar(), so font loading is joined before QApplication's destructor runs. That matters if the loading thread touches Qt font state, which is probably the case but needs a check in fuentes_en_paralelo.h. I still need to check how Esperar behaves when it is called twice, or when loading already finished, because code elsewhere probably waits on the fonts too. A test should pin down that creating and destroying an Aplicacion before the fonts finish neither hangs nor crashes.